The test suites each carry their own copy of the code that loads a PulseAudio null sink and unloads it again. There are pulsetest's loadSink and two separate ExtraSink classes. One shared helper in the common test audio code should replace these copies, so every suite loads sinks the same way and fixes only have to land once.

This file's Scene::start calls pulsetest::loadSink twice, once for the "tavrin_mic" sink and once for "tavrin_out". It sets the default source to the mic's monitor. loadSink runs pactl load-module module-null-sink with a sink_name and a device.description and returns the trimmed module number, or an empty string on failure. The same code lives, with small differences, in the two ExtraSink classes in the mixer tests. I am moving it into testaudio as loadNullSink. It gets an optional description and extra module arguments. There is also a NullSink RAII class for tests that want automatic unloading.

I am keeping pulsetest's namespace working by adding a using-declaration for testaudio::loadNullSink rather than a wrapper. That means call sites only need the rename. Scene already unloads its modules itself, so the plain function fits better here than NullSink. Every former loadSink user, including other tests and using-declarations, has to switch to loadNullSink. The tests themselves check this: the null-sink checks fail on an empty module number, and descriptions like "Monitor of Loss" are looked up as devices with deviceNamed.